Scoring a reply leaves its working data in module-wide state: the split words and per-group match scores live in shared globals that every caller must clear first, then fill and read back in a fixed order. Forgetting the clear quietly carries scores from one input into the next, and tests and benchmarks have to reset that state and inspect it directly. I want scoring to be self-contained: given the phrase table and an input, hand back the split words, the per-group scores, or the chosen reply as plain values, with no hidden state between calls. Scoring behaviour must not change.

Today a caller scores a reply in four steps. It calls ResetScoring, then NormaliseInput, then SplitWords, which fills the global InputWords array and returns the word count. Next ScoreInput(table, w) adds into the global MatchScores, and ChooseGroup reads those globals to pick a group. The engine's Memo2KeyPress, the batch ScoreInputs helper, the main benchmark and the test fixture all repeat this sequence, and the literal-search benchmark repeats its first three steps. ScoringTest even resets in SetUp and again inside its score helper. The engine test clears the state in its constructor and checks InputWords[0] after a dictionary request, so it relies on the globals' internals.

The root problem is that the results live in shared mutable state instead of being returned. Correctness depends on every caller remembering to reset first, and the order of calls is an unspoken contract. I'll turn the pipeline into functions that return values. Normalising takes a string and returns one. Splitting returns a small value holding the word array and the full space-derived count. Scoring takes the table and that value and returns a fresh MatchScores array, and one entry point takes the table and a normalised string and returns the GroupChoice. The old capitalised names go, so any leftover global use fails to compile rather than going stale silently.

I did consider wrapping the globals in a scorer object that callers own and reset. That still leaves the reset contract in place, only scoped more tightly. Since the word store and score array are fixed-size, returning them by value is cheap, and the benchmark loop measures that cost alongside the work. The literal-search benchmark just zero-initialises its own local MatchScores, which stands in for the reset.

The behaviour has to be identical, and a few edges matter. The word count still counts every space-separated position, while only the first InputWordCount words are stored. Words past that limit still raise W, which divides the score, but they never match. Group 1000 keeps its raw count and later groups are never visited. Normalisation still lowercases only A–Z and drops just the three marks. In the engine, the empty-input check still comes before scoring, and a dictionary request is still scored first. The reset that used to sit before that check simply disappears.

Every call site needs updating. That covers the engine, ScoreInputs, both benchmarks, the scoring tests and the engine test. The engine test no longer needs the scoring header or its reset, and its InputWords assertion has no global left to read, so it goes. What it was really checking, that the input is scored even when it is a dictionary request, is still true in the engine's code. I still need to search the rest of the project for other users of the old globals, and to make sure the header exposes the new value types and their constants.

In the tests, the split test should check the returned count and stored words for both the short leading-space case and the 60-word case. The fixture gets a helper that returns raw scores, so the tests for the word limit and for group 1000 can still assert individual group counts without globals. The randomised test should compare each group of the returned scores against the literal reference search using the returned split. That pins the new API to the old semantics.